The directory-based package source implements the zpc_findpkg matching, hand-over and sorting logic privately. That logic is needed by other sources too, and duplicating it would let the behaviour drift. It should be shared so every source answers searches the same way.

The directory connection's findpkg_impl matches each cached record against the request. A name matches exactly, or matches by fnmatch when it has a special character. Variant is checked through zpk_variant_accepts, version by exact string compare, and arch by bitmask, with 0 meaning any. Matches go into a calloc'd NULL-terminated array. For "*" the records themselves are released into that array instead of copied. The function then clears the entries and resets loaded. sort_by_name is a file-local stable sort. I want both to live in the shared zpcrepo header beside scan_dir, so other sources can reuse them.

The design question is who resets state after a hand-over. find_records only gets the vector. It can empty entries, but the loaded flag belongs to the connection, so the caller still has to clear loaded when the name is "*". I will document that entries end up empty. Tests should pin down several things. "*" returns every record and leaves entries empty. Other patterns return copies and leave entries intact. Nothing found returns 0 and leaves list untouched. Order stays stable within a name.